The combat log is hard to read. Each line starts with a terse "T8 s3" prefix. Only the player's own tanks are named by number; every enemy tank is just "Blue", so you cannot tell which enemy fired or was hit. Shots from unseen tanks read awkwardly ("2 hit rear -50 from the fog"). Friendly fire looks like any other hit.

Each line should name both tanks the same way, by team letter and number (G2, B1). An unseen shooter should read as "fog". Hits on and kills of one's own tanks should say so. The turn and step should read as words ("Turn 8, step 3") and be available apart from the event text, so the screen can show them as a heading over that step's lines.

Today FormatLogEvent takes the player's team and, through TankName, prints a bare slot number for that team's tanks and TeamName for anything else. So an enemy never gets a number. The turn and step are baked into every string as "T%u s%d". Unseen shooters get their own sentence shapes ("hit ... from the fog", "destroyed from the fog"). Nothing checks whether actor and target share a team, so friendly fire is indistinguishable from an ordinary hit. The tests in this file pin all of those strings, including the helper LogLines, which passes a player team of 0.

I want one naming scheme that does not depend on whose screen it is. A tank becomes a team letter plus its number: 'G' for team 0, 'B' for team 1, and '?' for anything else rather than crashing or printing garbage. Once names are symmetric, the playerTeam parameter is useless, so FormatLogEvent loses it. I also widen the name buffers to 16 bytes since the names now carry a letter.

Hits become "shooter -> target side -amount". The shooter is "fog" when m_actorSeen is false, which collapses the two fog variants into the same shape as a seen shot. I could have kept a "from the fog" suffix, but using "fog" in the shooter position keeps every hit line parallel and short. Own-tank detection requires the actor to be seen and the teams to match, so a fog shot is never labelled "own". For own-tank hits the side is replaced by "own tank", because the important fact there is the friendly fire, not the facing. Destroy reads "X destroys Y", with "own " before the target when it is friendly. Repair keeps "G2 repaired +10" using the actor's name.

The turn and step move out into their own function, FormatLogStep, producing "Turn 8, step 3". Splitting them lets the renderer draw the step as a heading over its group of lines, in its own grey colour, instead of repeating a prefix on every line. Other callers of FormatLogEvent will need their call sites adjusted for the dropped argument. The screen code that draws the log probably needs a look to group by step. HitSideName and FormatTankName lose their anonymous-namespace status, presumably so other screen code can reuse them, and the StatusMessage include goes away since TeamName is no longer used.

In the tests, LogLines builds each line as step + ": " + event, so the integration expectations become "Turn 1, step 1: B1 -> G1 front -10" and the like. That keeps those tests checking both pieces together and their ordering, newest first. The repair-and-fresh-turn test only needs its strings updated.

The unit table should cover every branch. It needs a seen side hit, a fog rear hit, and a hit on a repair cell with reversed teams. It needs own-tank hits for both Green and Blue, to prove the check is team-symmetric and not tied to team 0. It needs a normal kill, an own kill, a fog kill, and a repair. One extra assertion pins FormatLogStep on the first case to "Turn 8, step 3". I rename the test to say that both tanks are named by team and number.